Every patient registry operation reports its outcome in its own way. A read gives an optional record plus a message, an add gives a position where 0 means failure, a delete gives a flag, and the count gives a value plus a message. Each caller, the patient manager dialog and the command-line commands, has to remember which field means success for which call, and they test it differently. I want every registry operation to report success-with-a-value or failure-with-a-message in one consistent way. Behaviour seen by users should stay the same.

Today the registry returns a separate struct for each call. `read` and `removable` return `PatientReadResult`, where an empty `record` means failure. `add` returns `PatientAddResult`, where `added()` is `position > 0` and `message` carries either the failure reason or, with a position, the 61325 read-back notice. `remove` returns `PatientDeleteResult` with a `deleted` flag. `count` returns a nested `Count`. `edit` returns a bare `Message`. In `PatientManagerDialog` each handler decodes these by hand. `onSelectionChanged` checks `read.record` and only prompts when the message is not none. `onAdd` reads `result.message` after success to catch the notice. `onDelete` checks `result.deleted`. The real problem is that one `message` field means either "why it failed" or "a warning on success" depending on the call.

I'm moving the registry to a single `Result<T>` with `ok()`, `value()` and `message()`, plus `Result<>` for calls with no value. It fits better than tightening each struct, because `std::optional` alone loses the message and the existing pairs all have the same shape. The add case is the one that doesn't fit cleanly: the 61325 notice comes with a success. So the success value becomes `PatientAdded`, which holds `position` and `notice`. Failure then lives only in the result's message, and the warning lives in the value. `onAdd` then commits with `result.ok() ? Message{} : result.message()`, and after `reload()` it shows `result.value().notice` instead of selecting when the notice is set.

Edge cases to watch. In `onSelectionChanged` I drop the `isNone()` guard and prompt on any failure. That only matches the old behaviour if a failed read always carries a message, which I should confirm in `read`. In `onDelete` a declined confirmation still returns before `remove` is called, so the old "declined, nothing to say" state of `PatientDeleteResult` is no longer needed. I keep showing a non-none message from `remove` before checking `ok()`, so nothing reported there gets lost. The edit commit lambda must still return a `Message`, so it takes `.message()` from the edit result.

Other code has to follow. `PatientReadResult`, `PatientAddResult`, `PatientDeleteResult`, `PatientSearchResult` and `Count` go from the header, which now includes `core/Result.h`. In the registry source, `readCount` and `appendableCount` return `Result<int32_t>`, and a damaged file or a full registry returns the message directly. `wholeRegistry` and `loadAll` read `message()` and `value()` from it, so I need to be sure `value()` on a failed count yields 0 rather than asserting. The command-line code loses its `failOn` in favour of shared helpers such as `failOnMessage`, `valueOf` and `check`. In `deletePatient` the JSON `deleted` field becomes the confirmation answer, with `remove` failures thrown through `check`.

Tests should pin down the following. `count` returns 0 for a missing or empty file and `kDamagedFile` for a negative count. `read` fails with a message for a bad position. An add whose read-back differs is ok but carries the notice. An add past `kAddLimit` fails with the full message. A `remove` failure still surfaces its message.